The command-line tool's progress bar only shows the link's own window captions, which mean little on a terminal when the tool is just reading a few values. Its parameter callback can also still run after a command replaces or clears it. This can use captures that are already gone. The bar should say what the tool is actually doing, and replacing the callback must be reliable.

Today ConsoleHost::PostNotify copies on_parameter_ under mutex_ and calls the copy after the lock is released. SetParameterCallback therefore returns while the old callback may still be running on the link worker. A command that swaps in a read-back callback capturing its own locals, then clears it and returns, can be left with the worker touching dead state. I want the call itself made under a lock that SetParameterCallback also takes, so taking it back waits for any call in progress. That lock cannot be mutex_. The callback may wait on something the command holds while the command is waiting on the host under mutex_, and that would deadlock. So it gets its own callback_mutex_.

For the bar, I will keep an activity string under mutex_. When it is non-empty, DrawProgress prints it with the percentage instead of formatting progress_format_. When it is empty, the link's own caption is shown, so the window path is unchanged. A test should check that clearing the callback during a notification blocks until the call finishes. It should also check that the bar text switches back to the caption once the activity is emptied.